A tar whose old-GNU sparse entry carries a map of millions of extents makes the archive reader do heavy work and hold that map in memory twice before it reaches the ROM that follows. Such archives should be refused up front, the way other hostile archives already are.

checkBounds walks every entry before any file is read. It adds up what would be read and what is declared, and it sets status to ARCHIVE_REFUSED when toRead passes ARCHIVE_READ_LIMIT or declared passes ARCHIVE_DATA_LIMIT. A sparse entry escapes both checks. Its declared size can be small while its map runs to millions of runs spread over many extension blocks, and libarchive parses all of them, keeping the map twice, while we advance to the next header. The sizes stay small, so the byte limits never trip. The number of runs is what grows, and archive_entry_sparse_count reports it per entry.

The bound follows from the data. The largest game file is 1049088 bytes, 2,049 blocks of 512, and a game file stored sparse has fewer runs than blocks. That makes 4096 a comfortable ceiling, and I will add it as SPARSE_RUN_LIMIT beside SINGLE_READ_CAP. I will check every entry, whatever its file type, because the map is already built by the time the header has been read. The test is a hostile old-GNU tar with 4 extents in the header plus 21 in each of 118,000 extension blocks, followed by the ROM. It should pin that this archive is refused, in line with how the other hostile fixtures are expected to behave.